When the server can't be asked, the start-up warning in the editor joins the sound-device message and the server's own words with a Windows-style blank line. The command-line send joins the same two parts with a plain blank line. Both should read the same, with plain newlines everywhere.

Today the editor's warning, which has OkCancel buttons and a Warning icon, is built from msg::kSoundDevice, then "\r\n\r\n", then the words the server said. The Error message shown after "send anyway" through mnuSent_Click is built the same way. The command-line path already ends its stderr with kSoundDevice, "\n\n", the lost text and a newline. So one message exists in two spellings, and the carriage returns are probably left over from an old habit rather than needed: Qt message boxes break lines on "\n" alone. I want the GUI to use the plain "\n\n" separator so the words match across both paths, and the editor tests should expect that.

The tests are also easier to read if they don't depend on what type msg::kSoundDevice is. Wrapping it in QString(...) before concatenating keeps the expected text valid whether the constant is a QString or a plain literal. The tests should check both the startsWith on the cancelled warning and the exact text of the later Error message. That way neither message can keep the old separator.